Every public type of the marking-menu library lives in the global namespace: Menu, Rect, IntPoint, StrokeBuffer, MarkingMenuSettings, ReportHook, the technique constants and a namespace called platform. A client program with its own Menu, Rect or platform collides with them. These types should move under the library's own namespace. Existing clients should keep compiling unchanged, and a client should be able to opt out of the global names. The header's comments also mislead in places, notably on what mShowConfirmation leaves on screen, and they should describe the real behaviour.

Right now the header declares Menu, Rect, IntPoint, SaveStack, StrokeBuffer and the size constants at global scope, next to a global namespace platform holding the Bitmap forward declaration. MarkingMenuSettings, the three TECHNIQUE_ constants and ReportHook sit further down, each beside the function that uses it. Every name a client might also define is therefore global. In the test helpers this shows up directly: they open their own namespace platform for the player and participant code, which only works by piggybacking on the library's namespace.

I'll wrap the types in namespace tarvel. The settings struct, the technique constants and ReportHook move up into that same block, so the whole namespace closes before the functions are declared. Where the settings struct used to be, a short comment points back to it. The m-prefixed functions stay global. They form a flat C-style API, the prefix already keeps them apart from client names, and moving them would break every call site for no gain. Their signatures spell out tarvel::Menu, tarvel::MarkingMenuSettings and tarvel::ReportHook, so they read correctly whether or not the global names exist.

Existing code shouldn't break. After the namespace I add using-declarations for each type and constant, plus a namespace alias platform = tarvel::platform. All of this is guarded by #ifndef TARVEL_NO_GLOBAL_NAMES, so a client that collides can define that macro and write tarvel:: itself. I prefer this to forcing qualification everywhere, because it keeps the change source-compatible for current users.

The aliases have edge cases, and they decide what else must change. A client header that forward-declares struct Menu at global scope now conflicts with the using-declaration. The progress window header does exactly this, so it has to include the library header instead. The test helpers' own namespace platform would clash with the namespace alias, so the player and participant code move to namespace player. They pull in tarvel::Menu, InputState and SimPlatform with using-declarations, and their callers switch from platform::playSelection and platform::Gesture to player::. The out-of-line definition of StrokeBuffer in the stroke header must be written as struct tarvel::StrokeBuffer. The helper mLabelPath is not a library call, so it drops the m prefix and becomes labelPath. That leaves the prefix to mean the public API. Anything else in the project that forward-declares these types or defines a global platform still needs a look.

While I'm in the header, I'll correct the comments. The usage sketch implies that mShowConfirmation leaves the feedback up until the client calls mEraseConfirmation after a wait. As I read it, though, it shows the ideal mark of the chosen path for the confirmation time and erases it before returning. It does nothing for a selection made in a list or of nothing. mEraseConfirmation only clears feedback that is still shown, and is harmless otherwise. The player's comment about the 100 ms pause needs the same correction, since the feedback is already gone by then. I should confirm against the implementation that the erase really happens inside mShowConfirmation. Other notes to add: coordinates are the X server's device pixels, not Qt's logical pixels divided by a scale factor; on the desktop the Qt application must exist on the xcb platform before mInit; mShutdown over a compositor keeps the window, shrunk, so the next menu isn't faded in; and the toggle and choice indicators are stored in the menu record for the client but not drawn.

For tests, the existing selection tests exercise the aliases by using the unqualified names. I'd add a translation unit that defines TARVEL_NO_GLOBAL_NAMES before including the header and declares its own global Menu and namespace platform. That proves the opt-out compiles and the functions still accept tarvel::Menu. A selection test should also pin down that the screen holds no feedback once mShowConfirmation returns, and that a following mEraseConfirmation changes nothing.